A lookup that fetches several pages side by side sets its number of lanes only once, when it starts. If other lookups in the module later free connection places, it still finishes all its waiting pages on those few lanes. It should take up freed places while pages still wait, up to the connection limit, so it finishes sooner.

Right now openLanes asks the session once for places for the host, widening up to the page count, and then creates that many easy handles in a loop. After that, run only starts waiting pages on the lanes it already has. So a lookup that began while the module's other lookups held most places never gains lanes. I'll move the handle loop into a helper, addLanes, and add openFreedLanes, which run calls each time before startWaitingPages. It skips the work when there are no lanes or the session deadline has passed. It finds the first waiting valid fetch from m_nextPage onward, asks widenConnections for lanes plus pages left on that fetch's connection key, and adds only the difference. addLanes has to index lanes by m_lanes.size() so new handles don't reuse old ones. Opening lanes at run start, rather than mid-lookup, isn't enough, because places free up during the lookup.

Once lanes are added mid-lookup, the client can reuse a port for a later connection. The traffic simulator counts connections by client port alone, so a reused port makes two connections look like one. Connections should be keyed as port plus which opening of that port, with each close matched to its open. Tests should pin down a port reused by the same module and a port reused by the other module.